The settings reader does not read nimbrel.ini the way Windows itself reads it. A file saved by a Windows editor, with a byte-order mark, a "[Nimbrel]" section, mixed-case keys, quoted values or a comment after the value, silently yields nothing usable. A typo in a key or a bad value gives no hint either. Pointing the path at a FIFO could hang the load. I want the file read the way the Windows profile functions read it. A present but unusable file should say why, by key and reason and never by value. Only a regular file should be opened.

Today `read_ini` opens the path with `fopen` in binary mode and collects characters up to each newline. It trims blanks, which already removes a trailing `\r`, and skips lines that start with `;` or `#`. It enters the section only when the bracketed name equals `kSettingsSection` exactly. Then it assigns a trimmed value to every key that matches exactly, so the last occurrence wins. A leading byte-order mark makes the first header fail to look like `[`. "Nimbrel" or "SERVICE_HOST" fails the exact comparison. A value such as `"updates.example" ; the service` is stored with its quotes and its comment. Nothing tells the caller any of this, and `fopen` on a FIFO waits for a writer.

I want to follow what a Windows user expects from GetPrivateProfileString instead of inventing stricter rules. So I drop a byte-order mark at the start and compare section and key names without regard to case. The first occurrence of a key counts. `profile_value` takes a value beginning with a quote up to the matching quote, keeping blanks and semicolons inside it. Otherwise it cuts the value at a `;` that follows a blank or tab. A semicolon glued to text, as in `ab;cd`, stays part of the value. That matters for a token secret, which may legitimately contain one.

Diagnostics go into an optional `problems` vector on `read_settings`, with messages that name the key and the reason. Examples are "has no [nimbrel] section", "unknown key \"service_hots\" in [nimbrel]", and each `value_problem` text with its key in front. `value_problem` only ever returns a fixed reason string, so the secret cannot leak into a log line. Checks cover a blank or control character in the host, a non-canonical address through `is_canonical_ipv4`, and a secret that is not exactly `kTokenSecretLength` printable characters. If an environment variable overrides a key, the file's value is no longer in use, so its problem is not reported.

To keep a FIFO or device from blocking, reading goes through a helper that returns the whole content only for a regular file, or says missing, not regular or unreadable. A missing file stays silent. A directory or FIFO produces "is not a regular file; not read". I also change the lookup to `bool lookup(const char*, std::string&)`, backed by an `environment_variable` helper. The Windows tests now change settings with SetEnvironmentVariableA before LoadLibraryA, the way a host would. The CRT's `getenv` probably does not see such changes, so the old `environment_lookup` wrapper has to go. I'll need to check every caller of `read_settings` for the new signature.

In the Windows DLL test, `bind_with` takes an optional folder so that the DLL copy can sit beside its own nimbrel.ini. It also saves and restores the variable with Get/SetEnvironmentVariableA, where a null value removes it. The new test writes a file with a byte-order mark and CRLF line ends, a quoted host and a comment after the address. It removes both variables and expects `latest` to succeed against the scripted peer.

In the unit tests, the fake lookup adopts the new signature. One test pins the Windows-style reading: the BOM, CRLF, mixed case, the quoted secret with its blanks and semicolon, the first occurrence winning, and no problems reported. A second test runs the table of unusable files, checks the exact message each time and checks that "Secret12" never appears. It also confirms that an overridden secret is not reported. A third makes a FIFO with `mkfifo`, asserts the read returns at once with an empty host and the one "not regular" problem, then asserts that same one problem for the temp directory.